Rendering frames with many elements is slower than it should be. Element draws go out in fixed-count launches whose records all take the size of the largest rasteriser record, so a busy frame splits into several launches. Records are also rebuilt from scratch on each launch, and every element is worked out one by one on the render thread even when nothing calls the host. Most frames should draw in a single launch, work that needs no host should spread across the host's threads, and the output must stay the same.

Today the drawer collects DrawJobs (element, shapeIndex, offset) and launches every 2048 of them. Each draw's record lives in a std::variant covering all rasteriser patterns, so every entry is as large as the largest one. I want to cap a launch by bytes instead (about 6 MB covering job, record and rows) and keep each kind's records in its own array. To do that, each DrawJob has to carry the record's kind and its slot within that kind. The per-kind storage, the drawn rows and the strip bins go into a Batch type declared here and defined in the render code. The header holds a shared_ptr to it so it stays opaque and lasts from launch to launch without being reallocated. The slot storage is allocated raw and filled in place by each band, which is why records must be trivially destructible.

Separately, the element pipeline will queue elements whose steps call the host only for maths and work them out in parallel runs. A failure can then surface after the layout has returned, in the pipeline's destructor, so the drawer needs a layoutError field that the render reports. Tests should check that output is identical across thread and strip counts, that the element list and its order match element-by-element building, and that a failure met late still reaches the render's result.